The visibility-by-day chart reads every keyword's checks one after another on one connection. When the workspace's checks have no cached marks yet, or after the set of owned videos changes, each keyword's marks must be worked out again on that one thread, and a workspace with many keywords waits a long time for the chart. The chart should use spare cores when that is worth the cost, and its answer must stay exactly what a single reader would give.

Right now visibility_by_day opens a CheckReader and then loops over the keyword ids. For each keyword it binds the `before` statement and sweeps. All mark work happens inline on the caller's connection, so a cold cache means the whole chart waits on one core. CheckReader is getting work_ahead, which takes a Db, a span of keyword ids and a `from` date and starts helper threads with their own read-only connections. I will pass an optional store::Db* into visibility_by_day. A null pointer keeps the current behaviour, so callers that have no file to give helpers are unaffected. Every caller still needs updating for the new parameter.

The trigger point matters. I can only judge the cost after the first keyword has run, so the check goes at k == 1. If reader->queued(), the number of marks that keyword had to work out, multiplied by the number of keywords left reaches a threshold (kWorthHelping, 500), I hand the remaining keywords, subspan(1), to work_ahead with first_text as the start. A warm cache queues nothing, so no helpers start. One keyword never reaches k == 1. The helpers run on newer snapshots, so the reader has to take their marks only when check, completion time and fingerprints match. The test already pins this down: after a check is collected again, or after an ownership change, the helped reader's sweeps must equal those of a reader with no helpers.